The explorer's Mohr diagram has no numbers on its axes and no legend. A reader can see the circles, the joint's point and the envelope, but cannot read stresses off the plot or tell what each mark means. A pore pressure shifts the circles left, yet nothing shows where they would sit without it. The diagram should get numbered sigma' and tau axes in round steps, using the regional decimal separator. It should get a legend that keeps clear of the drawing, a label for the joint's point, and faint outlines of the circles as they would be with no pore pressure.

The header currently declares `FrameFor`, `At`, `JointPointAt` and a private `PathOf` helper. Painting produces the three circles, the shaded region between them, the joint's point, the envelope and the s1, s2, s3 marks. The frame comes from the older `FitMohrFrame(room, s1, s3, sigma, tau)`. That call fixes a 6 % margin and 15 % headroom over the largest circle, so it knows nothing about reserving space for anything else. There are no tick numbers, no axis titles and no legend, and the circles shifted by pore pressure have no reference to compare against.

Adding text means the frame can no longer be fitted on its own. Tick labels take margin below and to the left of the plot. A legend takes room above it. The joint's label has to avoid everything else that is drawn. So I want one computation that produces the frame, the ticks, the fonts and the position of every piece of text together. I'll call it `MohrLayout`, built by `LayoutFor(target)`. `FrameFor` becomes a thin inline call that returns `LayoutFor(target).frame`, so existing callers and the picture test keep their meaning. I considered leaving `FrameFor` as it is and computing the text positions separately inside paint. I'm not doing that, because tests need to measure overlaps against exactly the rectangles that get painted. Each `MohrLabel` carries its role, text, rect, baseline and value so a test can check it. Each label is stored once, so nothing gets drawn twice.

The core side provides a `MohrExtent` together with `FitMohrFrame(room, extent, headPx)`. `headPx` is capped at three quarters of the room, and an extent of a single point gets widened. It also provides `RoundTicks` and `TickText`. One `AxisTicks` step is shared by both axes, since the scale is the same both ways. The tau ticks are kept as their own list because tau starts at 0. `TickText` takes the decimal separator, which is why the widget gets a `SetDecimalSeparator` that defaults to ".". Whoever creates the explorer probably needs to pass in the locale's separator, and I still need to check who constructs it.

For placing the legend and the joint's label I'm sampling the envelope and the circles, both with and without pore pressure, into a `MohrInk` structure. `PlaceLegend` and `JointLabel` can then choose spots that stay clear of that ink, instead of a fixed corner that might land on a circle. Sizes go through `Scaled`, which is `Unit(target, base)` times `TextScale()`. That keeps text proportional to the target and to the user's text scale, so the export images and the on-screen widget match. Painting is split into `PaintCircles`, `PaintAxes` and `PaintLegend` to keep the paint routine readable.

There are edge cases to handle. A zero pore pressure has to skip the outlines and their legend row. Degenerate stresses, where all three principals are equal or everything is zero, have to survive the widening in the ticks and the frame. Very large or very small stresses switch the whole axis to scientific notation. A tiny target has to cope with text that would otherwise crowd out the plot, and the cap on `headPx` helps there.

The existing picture test needs one adjustment. The default joint slips with SF 0.604, so its point is drawn red rather than orange, and the test should assert that colour along with the SF ≤ 1 precondition. New tests should check several things. No two labels' rects overlap. The legend and the joint label avoid the ink samples. The principal labels match their sigma' values. The tick values are round and stay inside the plot. The separator shows up in the tick texts. The circles stay round at one scale.